Nudging the selected menu with the arrow keys misbehaves when its position, loaded from a project file, already sits at the end of the 32-bit range: a press wraps it round to the far end. The press there should instead leave the menu where it is.

Today nudgeSelected adds dx and dy straight onto table.MX[row] and table.MY[row] as int32_t and passes the sums to recordMove. Files can carry any int32 value, so a position of INT32_MAX plus a positive step, or INT32_MIN plus a negative one, overflows. That is undefined behaviour and in practice wraps to the opposite extreme, so the menu jumps across the whole range. I mean to compute the sum in int64_t and clamp it to INT32_MIN..INT32_MAX with a small helper in the anonymous namespace, which needs algorithm and cstdint. Clamping, rather than rejecting the whole move, still lets the other axis move normally when only one is at a bound.

The test sets MX[2] to INT32_MAX and MY[2] to INT32_MIN. Shift+Right is probably the large step and Up the small one. After both presses the values must be unchanged. recordMove may then see a no-op move, and what it does with that still needs a look.